The window code and its tests still carry placeholder names that say nothing about what things are: the main window is TForm1, its setup is TFormSetup, the labels are Label1, Label2, Label5 and Label6, the colour button is BitBtn1 and the progress bar is Gauge1. The data-set types have similar names, such as TDataSet2, TDataSetRoot2 and TGCPList, and so do their headers. Reading or extending the tests means looking up what each one is. I want every one of these to have a name that says what it is. Behaviour, visible texts and the saved settings format must not change.

Today the main window is a QMainWindow subclass called TForm1. It is built from a TFormSetup and exposes its widgets through accessors named after their position in an old form layout. Label1 and Label2 are the clickable input and output file labels, Label5 and Label6 show elapsed and remaining time, BitBtn1 is the background colour button and Gauge1 is the progress bar. The dataset layer uses TDataSet2 and TDataSetRoot2 from dataset2.h, plus a control-point list type from gcp.h, and settings come back as TSettings holding TExtractOptions. None of these names tells a reader what the thing is, and the test file reads like a puzzle: ExpectRunning loops over Label1 and Label2 without saying they are the file labels.

I want one consistent rename, made across the project in a single step. The window becomes MainWindow with WindowSetup and ClickLabel. The accessors become InputLabel, OutputLabel, ElapsedLabel, RemainingLabel, BackgroundButton and ProgressGauge. On the data side, Source replaces TDataSet2, RasterReader replaces TDataSetRoot2 and ControlPointList replaces the GCP list. Settings and ExtractOptions lose the T prefix, and the job class becomes ExtractJob. The headers follow, so source.h, mapped_file.h and control_points.h take over from the old ones. One alternative would be to keep the old names as aliases and move over slowly. I don't want that. Two names for the same thing is exactly the confusion I'm removing, and the callers are all inside the project.

Some names stay as they are. InputBtn, OutPutBtn and StartBtn already say what they are, so I leave them, odd capital in OutPutBtn and all. The ExtractOptions fields keep their names, TopLeftX, BgrColor and the rest. That matters because LoadSettings and SaveSettings use the same words as ini keys. A settings file written before the rename has to load unchanged afterwards, and the tests that write "TopLeftX=1234.5" to the ini and read it back depend on that.

Object names are the subtle edge case. Part of the test looks up the status label by object name with findChild<QLabel*>, and ExpectRunning uses objectName() to label its failure messages. If I rename the status label's object name to "StatusLine" in the window, that lookup has to use the same string. Otherwise it finds nothing and the ASSERT_TRUE on the label fails. The tool bar's object name goes from "ToolBar1" to "ToolBar" the same way. I still need to check whether anything else in the project, a stylesheet for example, looks up the old object names.

Besides the window header and source, the dataset headers and their users change, including the comma-locale tests that open outputs through the reader type and parse control-point lines. In this window test I update the includes, the Corners helper, MakeWindow, JobWindow, ExpectRunning, WaitForJob and every signal pointer such as &MainWindow::ProgressShown and &MainWindow::JobFinished. The typed dialog-case table needs its std::function<void(MainWindow&)> and MainWindow::DialogRunner types. The page constants move to MainWindow::kFilesPage, kOptionsPage and kProcessingPage. Because some calls get longer, a few lines need rewrapping.

No test needs new behaviour. The existing ones are the proof: label texts such as "Input file: " and "Elapsed time:", the plain-text format that stops file names being read as markup, the colour round trip, settings surviving a restart, and the unattended run reading back the cut through the reader. They should pass unchanged apart from the names. The one string that has to move in step with the window is the status label's object name.